Each tab-style module carries its own private copy of the helper that looks up the current tab and falls back to tab 0 when iCurrentTab lies outside the valid positions. The Standard style, the Modern styles, the 3-ring notebook styles and the Simple styles all repeat the same few lines, and some also repeat resource-instance lookup or clip-exclusion boilerplate. The styles should share one definition of this behaviour, so that the bounds rule cannot drift between styles and any later fix to it lands everywhere at once. Painting and layout must not change.

In the Standard style, a static CurrentTab reads ctl->iCurrentTab and returns &ctl->Tabs[i] when i is at least 0 and below PVLTABS_MAXPOSITIONS, and &ctl->Tabs[0] otherwise. StyleStandard_PlaceButtons, StyleStandard_GetClientRect and StyleStandard_PaintRowFrame all use it to get the front tab's y and cyNatural. The same body appears in the Simple and 3-ring modules. The Modern module exports it as StyleModernI_CurrentTab and wraps that in a local CurrentTab. Four copies of one bounds rule is the real problem.

I'm moving to a single PvlStyle_CurrentTab alongside the other PvlStyle_ helpers these files already use, such as PvlStyle_Polyline. The alternative the code hints at is to let every style call StyleModernI_CurrentTab. That would tie Standard, Simple and 3-ring to the Modern module's internals, so I'm not doing that. In this file the job is small: delete the static helper and point the three call sites at the shared one. The clamp must stay exactly the same, including the fallback to index 0 for negative or too-large values. The function should return a non-const pointer, because the Modern Enlarge path writes through it. The const callers here are fine with that.

Other modules change in the same way. The 3-ring file also drops its private resource-instance lookup in favour of PvlStyle_ResourceInstance, and the create-region, exclude, delete sequences become PvlStyle_ExcludeRect. Deletion must still be skipped when region creation fails, as the old code guarded DeleteObject with if (rgn). I still need to check whether any caller outside the Modern files uses StyleModernI_CurrentTab, since its definition goes away. I also need to check that the shared declaration sits in the header every style file includes.

For tests, GetClientRect and button placement should give the same results as before with a valid iCurrentTab. With iCurrentTab set to -1, and separately to PVLTABS_MAXPOSITIONS, they should behave as if tab 0 were current, for every style that now shares the helper.